Every request runs through the check that decides whether a path names a page or an asset. Today that check lowercases the extension into a buffer, then compares it as a string against each configured asset extension. The cost is paid for every request, so it should be cheaper. Results must not change: matching stays case-insensitive, unlisted extensions still count as pages, and a reconfiguration takes effect at once.

Today `IsPage` finds the last dot in the name and gives up early when the extension is empty or longer than `HostConfig::kLongestExtension`. Otherwise it copies the extension into a lowercase char buffer and runs `std::none_of` over `settings_.assets`, making a full `std::string` comparison per entry. I would rather lowercase and pack each extension of up to 16 bytes into two `uint64_t` words, zero-padded. Two word compares then settle each entry. I pack the asset list once, in the constructor and again in `Reconfigure`, and keep it in a vector beside `settings_`. For a handful of entries, a linear `std::find` over that vector is probably cheaper than hashing into a set.

The packing has one trap. A zero byte packs exactly like the padding, so "css\0" would equal "css". `IsPage` must therefore treat any extension holding a '\0' as a page, since no listed extension contains one. Packing stops at 16 bytes, which is probably safe only if `kLongestExtension` is at most 16; that needs a check. Tests should cover a path ending in ".css" plus a zero byte, which must count as a page, and a mixed-case ".Woff2", which must still count as an asset.